The grid query tests run only against SQLite, PostgreSQL and MySQL. Now that a connection can open any ODBC data source, nothing checks that the grid behaves the same when it reaches PostgreSQL through psqlODBC. The SQL the grid writes for Access and SQL Server (bracketed names in filters, a TOP row limit) is also never checked, because no such server is available to run it. I want the grid and summary-box suites to cover the ODBC route too. I also want a test that pins the exact filter and limit text the grid shows for those database types, so regressions there become visible.

The parameterised suite for the grid query runs on three engines: "SQLite", "PostgreSQL" and "MySQL". The connection layer now opens ODBC sources through unixODBC and reports "ODBC" as its provider. The shared Orders fixture can already connect with the psqlODBC string, and its `IsPostgres()` is true for the ODBC parameter because the SQL reaching the server is PostgreSQL's. So in this file I only need to add "ODBC" to `INSTANTIATE_TEST_SUITE_P`, and the summary-box suite gets the same value. Every existing case then runs once more over the ODBC route.

One existing case does not fit. `RowsFailingWhileReadAreKeptForTheErrorBox` relies on the statement being accepted and then failing on its third row while rows are read. psqlODBC reads the whole result while the statement runs, so the division by zero fails the statement itself and no row ever arrives. That is the driver's behaviour, not a grid fault. I skip the case under `IsOdbc()` with that reason and reword the comment to "every other engine".

The bigger gap is the Access and SQL Server SQL writing. The grid puts bracketed column references into filters and, when `max_records` is set and there is no filter, a `TOP n` after SELECT. Without an Access or SQL Server server, these strings were never checked end to end. I could unit-test the SQL builder alone. But then the part users see goes untested: the rejected filter echoed in an HTML comment, and the limit shown in the prepared-SQL display. Instead I force `database_type` in the module state on a PostgreSQL connection. PostgreSQL refuses both brackets and TOP, so the grid writes out the SQL it built, and I compare that text exactly. SQLite accepts brackets, so nothing would be refused there and the case is skipped.

The cases cover the awkward spots. A name like O'Brien must keep its doubled quote. The `>` must appear as `&gt;` inside the comment. A LIKE pattern that looks like a UNION must stay inside its literal. Both type 1 and type 2 must produce the same filter text. With no filter and a limit of 7, both must show `TOP 7` in the coloured SQL display. With a filter and a limit, the limit probably goes on the recordset, so the comment shows no TOP. Type 9, the Native Client type, takes no TOP at all, so its output must contain neither a comment nor "TOP". In every case the "s3" secret must never appear in the output.

Row counts pin down the fallback as well. When a filter is refused, the grid still returns the 5 unfiltered rows, probably by running the statement without it. When TOP is refused, it returns 0. When the statement runs as written (type 9), it returns 5. I set `display_prepared_sql` only when a limit is given, because the TOP text appears through that display rather than through an error comment. Each case starts a fresh page with `Grid` and re-sets the connection, so state does not leak between cases.

Nothing else in this file changes. Its behaviour for existing engines stays as it was, apart from the extra parameter. Whether grid type detection for a bare DSN depends on the driver's DBMS name is a separate concern. It still needs its own look and is not pinned down here.